The input filter that skips files known to crash libfreexl 1.0.6 is missing two record types. It already catches LABEL and FORMAT records whose text claims more characters than the record holds. It does not catch the same fault in STRING records (0x0207), or in strings of the shared string table (SST, 0x00FC). Those strings may run on into the CONTINUE records that follow the table. Such files still reach the library and make it read past its buffer, so fuzzing keeps stopping on a fault we already know about. Both cases should be recognised and skipped, and the header comment should say so.

Today `reachesKnownBiffFault` walks the Workbook stream's records. It flags a second DIMENSIONS in one substream, and it uses `detail::textFits` on LABEL and FORMAT records. For LABEL it reads the character count at offset 6 of the record data, and for FORMAT at offset 2. The byte after the count holds the flags, and bit 0 selects one or two bytes per character. `textFits` checks that the count, the flags byte and the text end within `length`. Every other record type passes unchecked, so a STRING record or an SST with an oversized count goes through.

STRING is the simple case. Its count sits at offset 0, so calling `textFits` with a count offset of 0 covers it. The SST cannot be handled the same way. The library joins the table with the CONTINUE records (0x003C) that come right after it, and a string may cross a record boundary. Checking the table record alone would wrongly flag valid workbooks. So I collect the data of the SST and of each directly following CONTINUE record into one buffer, then walk that buffer. I read the unique-string count at offset 4, and the strings start at offset 8. Each string is a 2-byte count, a flags byte and the character bytes. When flags bit 3 is set, a 2-byte run count follows and adds 4 bytes per run at the end. When bit 2 is set, a 4-byte extension size follows; it sits after the run count if both bits are set and adds 4 plus that size. If the running offset passes the end of the joined data, the file is flagged.

The edge cases come from truncated input. A record's declared length may reach past the end of the stream, so I clamp the start with `std::min` and let `substr` cut the rest short. That needs `<algorithm>`. The CONTINUE loop stops when fewer than 4 bytes remain. When a flags byte lies beyond the data, I treat it as 0. A count beyond the data stops the loop through `offset < data.size()`, and I assume the callee reads outside the buffer as 0 when it starts inside. `read16` and `read32` probably do this, but I still need to confirm it. I stop after `unique` strings, so trailing bytes are not an error. I compute sizes in 64 bits so that a large extension size cannot wrap around.

The header comment listing the skipped faults has to name STRING and the SST with its CONTINUE records.

Tests should cover several cases. A STRING record whose count exceeds its length should be rejected, and one that fits should be accepted. An SST whose last string overruns the table and its CONTINUE data should be rejected. An SST whose string fits only with the following CONTINUE record should be accepted. Rich and extended strings should be sized correctly. A truncated stream ending inside an SST must not crash the filter.